Group titles are only cleaned in some places. A name given to a new group can still carry "=" or surrounding spaces, and titles read from a hand-edited or older data file are taken as written, sometimes empty. Every group should end up with a clean, non-empty title, however it arrived.

Today `UniqueTitle`, `DefaultGroupTitle` and `CleanGroupTitle` sit in the tab layout code, next to the geometry helpers. `AddGroup` falls back to `DefaultGroupTitle` only when the given title is empty. Otherwise it passes the raw text to `UniqueTitle`, so a name like " = x " keeps its "=" and spaces. In `LoadData`, a title is whatever comes before the "=" of its line, taken as it is, so a stray-space or empty title survives loading. The loader needs these rules, and it should not depend on layout, so I am moving the three helpers into a data-level GroupTitles unit that both `GroupCommands` and the loader include.

`AddGroup` will clean first and use the default name when the cleaned text is empty. That way "=" or "   " gives "N分组" rather than a blank. The loader will clean each title, and afterwards a `GiveMissingTitles` pass fills in the empty ones, probably with default, unique names. The existing UniqueTitles and TypedGroupTitlesAreCleaned tests move with the helpers. New tests should cover `AddGroup` with only-"=" input and a loaded file that has padded or empty titles.